The benchmark suite measures a slider step on the small preview proxy and on the full 24-megapixel photo, but nothing measures what the user actually waits for when a slider moves with the whole photo fitted in the window. That cost is the step rendered into a 1380 x 860 view, drawn from the reduced pyramid levels rather than from full resolution. I want a benchmark for this case, and I want its time in milliseconds printed in the summary. With that number we can tell whether interactive editing of large photos stays responsive.

Today the file benchmarks `BM_SliderStep_Ours`, `BM_SliderStepArgb_Ours` and the typical-record pair against libvips. None of these reflects the screen path for a large photo in a fitted window. In that path the image is materialized into tiles with reduced levels. A view at the fit scale is taken from those tiles, and every slider step renders the recipe into ARGB32 at that view's extent. I want that cost isolated. So I'll add a `BM_FitFrame_Ours` that computes the fit as the smaller of 1380/kW and 860/kH. It takes `imageAtScale(fit)` from a `TiledImage` materialized once from `ourInput()` with the manager's context, and inside the loop it renders `sliderStep(step++)` through `renderToARGB32` into a reused `QImage`.

The materialized tiles go in a function-local static. That keeps tiling out of the timed loop and shares it if other benchmarks later want it. Materializing per run would time the wrong thing. The view is built once before the loop because choosing a level is not part of a step. Reusing `frame` matches the ARGB32 benchmark, so allocation is not measured either.

There is no libvips counterpart with the same semantics, so `ratio()` doesn't fit. Instead I'll look the time up in `collector.ms` by name and print it only if it is present. That way a filtered run without this benchmark still prints the summary cleanly. The benchmark also has to be registered with `QUILMAR_BENCH` next to the other slider benchmarks. I should check that `TiledImage` and `imageAtScale` are reachable from this file's includes, probably through the existing headers. The useful thing to pin down is that the frame renders at the view's extent and not at full resolution.